The Display class still carries leftovers that no longer mean anything. Its device member and accessor are named directDraw, although the class only holds a generic VideoDevice. close takes a restoreMode flag that nothing uses, since the desktop's mode is never changed. present takes a noVSync flag that is also ignored, because waiting for the vertical blank is left to the backend. Callers have to pass these dead arguments and read misleading names. I want the interface to say only what it does: no unused parameters, and names that match the abstraction. Behaviour must not change.

Right now Display keeps its VideoDevice in a unique_ptr called directDraw_ and hands it out through directDraw(). close(bool) ignores its argument; the header comment already says restoreMode has nothing to undo. present(x, y, bool) ignores noVSync too, and its comment says vsync belongs to the backend. open calls close(false) twice, once at the start and once on failure, and the destructor calls close(false) as well. So every caller passes a value that does nothing. The name of the member points at one specific API, while the type is the engine's own device wrapper.

The simplest honest fix is to remove the parameters and rename the member and accessor to device_ and device(). I could keep the bools with default arguments to save touching callers, but that would leave a parameter that looks like it could change something. I could also make them do something, for example restore the display mode, but the code never changes the desktop's mode in window mode. In full screen the mode comes from setDisplayMode and is undone when the device is released. So there is nothing to add. The comments on close and present should drop the dead flags and say plainly that the backend decides vsync.

Behaviour has to stay exactly the same. open still closes first and closes again on any failure. A window whose primary cannot be created still opens without a primary. fitBackBuffer still returns early in full screen or without a device, and still swallows LoadError. present still returns false without a device, a back buffer or a primary. It flips in full screen and otherwise does fitPrimary, blitToPrimary and showPrimary. settleFlipChain keeps its guards and its four blit-and-flip passes. Only the names inside these change, and I have to rename every use of directDraw_ in this file carefully so none is missed.

Elsewhere, the header declarations and the destructor change with this. Game::fullLoad gets its device from display.directDraw() and needs to call display.device(). Every other caller of close(bool), present with three arguments, or directDraw() has to be found and updated; the compiler will catch any I miss. Surface::create has a similar unused trailing bool, so it makes sense to drop that in the same sweep. Parameter names like ddraw in figure loading can become device for the same reason.

Since nothing should behave differently, the tests only need to pin down what was true before. open with a null window returns false. A failed open leaves isOpen() false. close on a closed Display does no harm, and the destructor runs it cleanly. present returns false when the Display is not open. After a successful open, device() is non-null, and primary() agrees with device()->primary().